The TimeHistogram test that checks bars gather whole buckets to fit a width keeps a reference to a histogram owned by a counting result that is destroyed right away. It then reads memory that is no longer alive. The test should keep that result alive so its checks are meaningful.

In BarsGatherWholeBucketsToFitAWidth, the test calls LogHistogram::count and immediately calls histogram() on the returned pointer. It binds the result to a const TimeHistogram reference. The returned pointer is a temporary and dies at the end of that full expression. If it is the only owner, which is probably the case for a freshly counted result, the LogHistogram is destroyed and the reference dangles. Every later histogram.bars(maxBars) call in the loop over 1, 7, 100 and 5000 then reads from an object that no longer exists. Depending on the allocator, the test may still pass by accident or fail erratically, and a memory sanitizer would flag it.

The least intrusive fix is to store the returned LogHistogramPtr in a named local, counts, and take the reference from counts->histogram(). That ties the owner's lifetime to the test's scope. I could make histogram() return by value, but that would copy the data and change the API for every caller just to cover a test mistake. Other tests that chain count(...)->histogram() into a reference probably have the same problem and are worth a look. No new assertions are needed: the existing bar checks become trustworthy once the histogram they read stays alive.